Deflate strips are reported whole as soon as the bytes asked for have come out, even when the stream stops there without its final block. A stream whose Adler-32 does not match is reported with the same reason as corrupt compressed codes. The Deflate row reader also calls a strip whole once every row is filled, whatever the inflation said. A strip should count as whole only when its stream really ends with a valid checksum. A wrong checksum needs its own reason. A strip holding far more data than the page needs should be reported as damaged, not quietly cut.

Today `InflateStrip` grows `out` in steps capped at `maxOutput`. As soon as `produced >= maxOutput` it sets `stop = kStreamEnd` and returns `StripWhole`. The stream's tail, its end marker and its Adler-32 are never read, so a stream flushed without a final block, or one whose checksum is wrong, passes as whole if it yields enough bytes. `Outcome` maps every `Z_DATA_ERROR` to `kStripBadCode`. `TIEDeflateStripReader::ReadRows` returns `StripWhole(done)` whenever all rows were filled and never consults `inflate_`.

The fix is to keep inflating after the cap until zlib reports the stream's end or an error. I don't want to keep growing `out` past `maxOutput` and trim it afterwards, because that could allocate a lot for data the caller will drop. Instead, once full, I point `next_out` at a small scratch vector `past`, sized to `min(step, 65536)`, and reuse it for every call. Bytes written there go into `excess` rather than `produced`, so `out` still holds at most `maxOutput` bytes. Allocation of `past` sits inside the same `bad_alloc` guard as the growth of `out`, and it also gives `kStripNoMemory`.

Reading to the end needs a bound, or a tiny page backed by a huge stream would inflate for a long time. I stop with `kStripTooLong` once `excess` exceeds `max(maxOutput, 1 << 20)`. That allows at least a mebibyte, or as much again as was asked for, before calling the strip foreign to the page. The check runs only when `Outcome` gave no stop, so a stream that ends on the same call is still judged by its end. With `maxOutput < 0`, `full` is never true and nothing changes for unlimited reads.

For checksums, zlib returns `Z_DATA_ERROR` both for bad codes and for a wrong Adler-32. The only distinction it offers is `z.msg`, so I compare it with "incorrect data check", guarding against a null `msg`, and return `kStripBadChecksum` on a match. That reason and `kStripTooLong` need to exist among the shared strip reasons, which I still need to check. The final rule stays: whole only when `stop == kStreamEnd` and `produced >= maxOutput`, and otherwise a fault, with a clean end reported as `kStripEndedEarly`. Bytes after the stream's end are never read. In `ReadRows`, all rows filled is no longer enough; it must also have `inflate_.Whole()`. Otherwise the rows fall through to the fault path and keep the inflation's reason. The header comments for `InflateStrip` and the reader need updating to say that output past `maxOutput` is inflated and dropped, and that rows from a strip that is not whole are damaged.

Tests in the status table should pin down the following:

- A flushed stream without a final block becomes damaged with `kStripEndedEarly`, even when all bytes were asked for.
- A stream with one bit flipped in its checksum is damaged with the checksum reason, whether the size is unknown, all bytes were asked for, or only half were; half gives `size / 2` bytes.
- A complete stream asked for half its size is whole.
- A complete stream followed by padding is whole.
- The 4 MiB zero stream capped at 1000 bytes is now damaged as too long.
- A 1.5 MiB stream capped at 1 MiB, whose 0.5 MiB excess stays within the bound, is whole.